When Morse is heard from the sound card, the decoded words land silently in the translation box. A screen reader user gets no word of what was copied unless they stop and read the box. The newly translated words should be spoken as each word finishes and when listening stops, without repeating what was already said.

The listening class appends heard notation to the source box. In Poslech, when Prijmout reports a finished word and no translation is already running, it starts the translation through SpustitPrelozit. Stopping in Poslouchat translates once more if the box is not empty. The translation box, memoPreklad, just updates, and nothing reaches assistive technology. I want to announce only what changed. So I keep the translation text a screen reader last heard in m_ohlaseno, reset it from the box's current text when listening starts, and speak the part after the common prefix. Plain diffing would cut a word in half when the prefix ends inside a word that was translated in part last time. So if the split falls between two non-space characters, I back up to the start of that word and say it whole.

The header gets the member and a private OhlasitPreklad. The source file calls it after each translation and includes the announcer. Taking the whole new text as a suffix also covers a translation that rewrote earlier words. A test should pin down three things: successive words are announced once each, a word that was partial is repeated whole, and an unchanged translation produces an empty announcement, which the announcer may need to ignore.